In move-base mode, pressing O with a part selected should step the part to its next origin land. The part should shift so that this land ends up where the origin was, and the origin point should stay put. Today the keypress is taken, but the part does not move: its origin jumps to the next land while the lands stay where they were. The selection and the redraw are off as a result. Stepping through a part's origins is a routine editing action, so it has to work. A locked part must still be left alone.

In BoardInput::KeyO, the code returns early when there is no part or when the part has the 0x80 lock bit. Otherwise it picks the origin layer and calls part->GetNextOrg(layer). After that call it computes the offset as part->GetOrg() minus next. The trouble is that GetNextOrg already moves the part's origin to the next point. By the time GetOrg is read, it returns that same point, so the offset is always zero. Offset, the m_rcSelection shift and the bounding-rect bookkeeping then all act on nothing, while the origin has silently moved.

The smallest fix is to read GetOrg into a local before calling GetNextOrg and to build the offset from that. I could change GetNextOrg so it stops mutating, but other callers probably rely on that, and it would still need a look. Capturing the value locally keeps the fix in one place. The rest of KeyO, including the use of `before` and the selection offset, stays the same and now gets a real offset.

A test should build a part with two origin lands, at (10,10) and (20,10), with the origin at (10,10). It should put the part on the selection sheet, set m_nCommand to kMoveBase and press 'O'. The expected result is that the origin is still at (10,10) and the lands are at (0,10) and (10,10), so the second land has taken the origin's place. The test should then set the lock bit with ModifyType(0x80, 0), press O again, and check that the origin has not changed. That pins down the guard as well. The test needs the Land and Part headers.